On a loaded machine the update-sequence tests are flaky. The program under test uses short waits for the boot loader's replies. The simulated device runs on its own thread and sometimes answers too late, so the window treats a reply as missing when the device was only slow. The tests also lean on fixed sleeps to let the last frames arrive. The tests should instead keep the window and the simulated device in step, so that the only reply the window misses is one the test deliberately drops.

Today the simulator's run loop polls the pty master, reads a chunk and feeds each byte to the frame parser, which answers, drops or refuses frames. Nothing tells the test side how far it has got. The window writes and immediately starts its own short timer, so on a slow machine the reply can arrive after that timer expires. I want the simulator to count every byte it feeds and, once a whole read chunk has been fed, to publish that count as settled under the mutex and signal a condition variable. A waiter can then block until a given byte total is settled. Sleeping longer or stretching every timing would only make tests slower and still not guarantee anything.

The tricky case is a reply split by a pause. The reply code sleeps between the two halves inside feed, so settling only at the end of the chunk would hold the window back until after the pause. That would hide exactly the gap the program is supposed to cope with on its own clock. So I also settle right after the first half is written. The header needs a fed counter, a settled counter, the condition variable and the accessors. The recording link then blocks in write until its total bytes written are settled, and waitForBytesWritten reports that outcome. Tests should confirm that dropped replies still fail as before, that split replies keep their pause, and that the 50 ms sleep after an update is no longer needed.